The result classes registered in register_tarvix_result_classes, such as FieldDesc, TokenInfo, UniswapV3PoolInfo, UniswapV3PoolSlot0Data and the row-data column classes, stay exposed as attributes of the module. Users only ever get them as results from the data provider. They should no longer appear in the module's namespace, but their instances must keep working.

Right now register_tarvix_result_classes registers these ten classes (the info types, the slot0 data, AllTokenColumns, BlockInfoColumns and the UniswapV3 row-data column types), and the binding library leaves each one as a module attribute. Nothing is meant to construct them or look them up there. The holdings map file faced the same problem and solved it inline. It took an extra reference, registered an atexit callback to release it, and then deleted the module attributes. That code now moves into a shared keep_out_of_module helper, so I call that helper here instead of repeating the pattern.

Dropping the attribute alone is not enough. The module probably holds the last strong reference to the type, and the helper's atexit release covers that until shutdown. After that, instances keep their own type alive. The helper looks names up with getattr, so every name has to be spelled exactly as registered, or import fails. It has to run after all the register_columns calls. A test should check that none of the ten names is an attribute of the module, and that provider results of these types still work, including their repr and fields.